The end-to-end host tests, and other test sources with them, do not follow the project's formatting rules. Several lines run past the column limit, and system headers are not in sorted order, with fcntl.h placed after sys/wait.h. Running the formatter over the tests produces a large churn of unrelated changes, and that churn hides real edits in review. I want the test sources to match what the formatter produces, with no change in behaviour. One assertion in the refused-root test spells a directory name as raw escaped bytes, so nobody can tell what it checks; it should say so plainly.

The host end-to-end file includes fcntl.h after sys/wait.h, although the rest of the block is alphabetical. Several statements also run past the column limit. These are the expected-record construction in the postpone test, the copy of message.wav in PrepareDueRoot, and the range-for that unsets the GStreamer and KRAV_RUNTIME_DIR variables. None of this changes behaviour, but it means a run of the formatter rewrites these lines. The same is true of the shared test helpers and the other test files. Their Record declaration and definition wrap their parameters at a narrower width than the limit the formatter now uses.

I would rather fix this by running the formatter over every test source than by hand-tuning these few lines. If I tuned them by hand, the next automatic pass would undo my choices. Every break should be the one the formatter picks. So I accept its layout even where it looks odd. Examples are the kSep3 argument falling onto its own line after a long Join, and the SnoozeCase table going one entry per line. This touches several files, and all of it but one assertion is whitespace and include order. I must check that sorting includes never moves a header past one it depends on. Here, fcntl.h, gtest, spawn.h, sys/wait.h and unistd.h do not depend on each other's order.

The one line that is more than layout is in ARootWithALetterOutsideTheCodePageIsRefused. It asserts that the test root contains no directory named by a string of hex escapes. A reader has no way to tell what that name is meant to be. I want the check to state its intent: the refused root must not appear under the name a cp1251 conversion would give it. So I write the name as an ordinary literal with a short comment.

This is the place where I have to be careful, because the new literal is not the same byte sequence as the old escapes. I still need to confirm that the readable form really is the name the conversion path would produce on this filesystem. If it is not, the assertion passes without testing anything. The checks around it are a safety net either way. The refused root itself must not exist, and the directory count must stay at 2, the test root's own Temp and Users. If some mangled directory were created, the count would catch it.

No new tests are needed, since no behaviour changes. What must hold is that the whole suite still builds and passes unchanged after the reformatting, including the Unreadable cases and the windowed host test. It also matters that a second formatter run over these files produces no further changes.